Finding a label in an ordered sample image list costs more than it should. Each step of the binary search fetches an element by index from the block-based label storage, and each fetch is itself a lookup. Lookups should return exactly the same placements as now, but faster. The storage also has no way to visit its elements in place so that they can be updated.

Today SearchOrdered runs its own binary search over [0, regular_count_) and reads labels_[middle] on every probe. Indexing a BlockSequence probably has to find the block first, so each probe pays a search inside a search. I am giving the sequence its own partition point. It first does a binary search over the first elements of the blocks that start before end, found with lower_bound on starts_. It then searches inside the last block whose first element is still below, starting at offset 1 because that front element is already known to pass. end is clipped to size_. If even the first block's front fails, the answer is 0. Inside the block, the upper bound is min(block.size(), end - start), so blocks that straddle end are handled. This relies on blocks never being empty, since front() is called, and that invariant still needs a check. Exceptions from the predicate pass through unchanged, which SearchOrdered depends on for its runtime_error fallback.

I am also adding a non-const for_each, which is probably needed to refresh stored entries, such as keys, in place. The list will switch to entries that carry cached keys.

The test should compare the result against std::partition_point on a plain vector while random inserts and erases run. It should use ends of 0, ends that fall on block starts, and ends past the size, and it should grow the sequence to more than four blocks.